A year page that is still loading its events reacts to calendar additions, removals and event updates from the store as soon as it follows store changes. The page should start those jobs only once its initial redraw is done, so store updates do not run against a page that has not drawn yet.

Today calendarsAdded, calendarsRemoved and eventsUpdated in YearView each return early unless model_->followsStoreChanges() is true. Otherwise they hand the work to YearPageJobHooks::shared() through startPopulatingFromCals, startRemovingCals or startUpdatingEvents. That flag is probably set while population is still underway, so an update job can start on a page whose first load has not finished. I want the three handlers to use the same guard, model_->initialRedrawDone(). Store jobs would then only touch a page that has finished its initial redraw. I am keeping the guard inside each handler rather than moving it into the job hooks, because the model is what knows the page's state.

A change that arrives while a page is still loading is now ignored by that page. So the side-page test AChangeArrivingWhileASidePageLoadsReachesIt no longer describes the intended behaviour. It has to go, together with the Gate and atomic includes that only it used. I still need to check whether the loading path picks up the store's current state, so that such a page does not keep showing stale events. Any remaining tests should confirm that pages which have finished loading still pick up changes.